When the window manager asks the updater window to close, through Alt+F4 or WM_DELETE_WINDOW, the window closes even while the headset is being looked for. The in-app close button refuses that. The request should be refused in the same places and allowed at home, so that a close cannot cut an operation short.

The chrome's close button already knows when closing is not allowed: on the loading view it is refused. A close request from the window manager does not pass through that button, so it goes straight to the QQuickWindow and succeeds. The cleanest fix is to ask the same authority the button uses, so the two can never disagree. I plan to hang a guard off the window when loadUpdaterWindow creates it, and have it consult controller.closeAllowed(). I prefer that to duplicating screen checks in QML or in the event filter. The window should parent the guard so it lives exactly as long as the window. The main loop probably needs a matching path for logout and terminal signals, routed through the controller instead of being killed outright.

The test should reproduce the refused case for real. It holds the clock so loading never finishes and clicks through recognitionInfoView to loadingView. There, window_->close() must return false, and after spinning the event loop the window must still be visible and still on loadingView. Then returnHome() reaches viewController, and close() must return true with the window hidden. That pins down both sides of the rule.